When a curved (Langmuir-type) contaminant's front is moved by parcels and reacted, the first partition to reach clean water keeps its entry height all the way down the column. It leaves as a spike above anything the column still holds. The water behind a front in its cell should act as one, as the physics says, so breakthrough curves stop showing these artificial peaks.

Today every partition of a cell moves at one speed, and the outflow rule never evens a cell that has clean partitions ahead of contaminated water. even_out gives each partition the cell's total, but that loses the front. So in a front cell the leading contaminated partition carries its entry height, less its own reaction, down the column. In the physics the water behind a shock of a curved isotherm runs into the shock, so its high side is ever renewed. I plan to declare a routine in this header next to even_out. It sets the partitions above kTraceShare of the cell's largest height to their width-weighted mean and leaves the clean ones and the cell's content alone.

kTraceShare has to move out of the outflow file's anonymous namespace into a shared header, so cell_holds and the new routine judge clean water the same way. The edge cases are fewer than two partitions, no positive height, no clean partition (no front), and zero contaminated width: each of these returns and changes nothing. A test should check a front, a trace below the threshold, a cell with no front and an empty cell, and confirm that content is conserved.